The application code still uses an old naming style. Classes carry a T prefix (TShutdownSignals, TApplication, TForm1). Methods are PascalCase, fields end in a trailing underscore, and everything sits in the global namespace. Forms are named by number and not by role. The wanted outcome is one consistent Qt-style convention across the app: a project namespace, no type prefixes, camelCase methods and signals, m_-prefixed members, and descriptive names such as a main window and a feedback form. The point is that the code reads like ordinary Qt code and that names say what things are. Behaviour must not change.

The shutdown-signal unit turns SIGTERM, SIGINT and SIGHUP into a Qt signal. A static installer creates a pipe and registers a handler that writes the signal number into it. The handler also cancels network waits, because a wait may be holding the UI thread. A QSocketNotifier on the read end then drains bytes in the event loop and emits one signal per byte. A separate collect call reads whatever came in before anyone connected, and the destructor restores SIG_DFL and resets the pipe. None of that logic needs to change. The problem is purely naming: a T-prefixed class, PascalCase methods and a PascalCase signal (Requested), trailing-underscore members, and a global namespace that doesn't match the convention the rest of the app is moving to.

So I wrap the file in kestrune::app and rename the class to ShutdownSignals. The methods become installHandlers, collectEarly and drain, the signal becomes requested, the members become m_notifier and m_received, and the file-local handler becomes onSignal. The anonymous namespace holding gPipe and kSignals goes inside the project namespace, which keeps the globals file-local as before. I'm not touching the global gPipe/kSignals names; they are internal and fine. A gradual rename with compatibility aliases doesn't seem worth it, since the class has few users. Renaming everything at once keeps the build consistent.

Other code has to follow. The header needs the same namespace and names. main needs a using-directive for kestrune::app and the new names: Application, QtDialogs, MainWindow and, from kestrune::feedback, FeedbackForm. The connect call to &ShutdownSignals::requested must match the renamed signal, or it won't compile. The tests need updating too, for the renamed fixtures and helpers (crLf, the SilentServer methods). The existing shutdown tests should still show that a signal runs the close path, and that a signal arriving during start-up ends the program once start-up completes.